Every record appended to the state file makes the file longer, so each flush has to commit the new length as well as the bytes. That makes the cost of every acknowledged command heavier than it needs to be. A record's flush should leave the file's length unchanged in the common case. Reading must still accept files with unused space at the end. It must still tell a cut-short last record from real damage. State files written by the earlier version must load as they are and keep working across a kill.

Today `append` writes the record with its checksum at `m_size` and calls `fdatasync`. The comment there says this flushes the new length along with the bytes. So every append grows the file, and every `fdatasync` has a metadata update to commit as well as the data. `write_snapshot` writes exactly the snapshot text, so the file ends right where the records begin.

I want the bytes a record lands on to exist on disk already. Then the write leaves the length alone, and `fdatasync` has only data to flush. The snapshot should write a block of zeros after its text, sized `kRoom`, before its own `fdatasync`. An append writes over those zeros. When a record would go past the room, the append writes that record and a fresh block of zeros in the same write, so the length changes only once per block. I considered simply extending the length ahead of time with no data. A write into an unwritten region probably still needs allocation committed, though, so I write real zeros. To track this I keep two positions. `m_size` covers the snapshot and the whole records. A new `m_end` covers the zeros made ahead. `read` sets `m_end` from `st_size`, and `write_snapshot` sets it to `m_size + kRoom`.

Reading has to change too. `split` first strips trailing NULs, then parses as before. It also now sets `m_size` itself: to the end of the snapshot, then forward past each whole record. The next append then lands right after the last good record and not at the physical end of the file. I rewrite the loop with a plain offset so that position is easy to keep. `m_torn_line` is set inside the loop, and any further line after it is reported as damage, with the same message as before. A record cut short and followed only by zeros is still the last line and still counts as torn, which keeps the existing kill tests meaningful.

Edge cases. A file of nothing but zeros becomes empty, because `find_last_not_of` returns npos and adding one wraps to zero, so nothing is left. A file from the earlier version has no room at all. There `m_end` equals its size, so the first append takes the "more" path and makes room. That is the case the old-version test must carry past a kill. A record that exactly fills the room sets `after` equal to `m_end`. The test is strictly greater, so no room is added on that append. When room is added, `m_end` becomes `after + kRoom`. This matches the zeros just written: `after` plus exactly `kRoom` bytes.

Other code needs a look. The header needs the new member and comments saying what each size means. Tests that compare raw file bytes against the snapshot text will now see trailing zeros. They need a helper that drops the zeros, kept beside the existing `bytes_of`. The test for a command that changes nothing can still compare raw bytes, since nothing should be written at all. The test for a command that adds a line should measure the added line against the stripped snapshot, not the raw start.

The tests should pin down several things. One is enough appends, a thousand or so, to cross the room more than once, then a reopen that finds every record, the last payload intact, and no torn line. Another is a fresh snapshot that reads back as exactly the snapshot text once the zeros are ignored. A third loads an earlier-version file, makes a sale, kills the process and restarts, and checks that the count survives.